The two entry points that execute a compiled form, one for a function call and one for a loop, each carry their own copy of the execute, slow-step and abandon cycle. The copies already disagree about where an abandoned run is charged. The function path always disables the abandoning form's function, even when that form is a loop's. The loop path only treats its own form as a loop form. Both paths should follow one rule: an abandonment counts against the form it happened in. A loop form goes dead after too many, and a function form's function loses its form.

Today `run` and `run_loop` each build a `Machine` over `values` and fetch `depth_limit()`. Each then loops on `execute`, retrying through `slow_step` on `EXIT_SLOW` and giving up otherwise, and each bumps `totals.runs` and `totals.abandoned`. When a run gives up, `run` increments `m.form->abandoned` and calls `disable(m.form->function)` once it reaches `MAX_ABANDONED`. `run_loop` checks whether `m.form == f`. If so it marks `f->dead`; if not it disables the function of whatever form it ended in. So the kind of form that gets punished depends on which entry point started the run, not on what the abandoning form actually is. A loop form abandoned somewhere other than as the run's own form would have its function disabled.

The fix is to key the decision on the form itself, using `m.form->loop_form`. A loop form is marked dead and anything else has its function disabled. That rule is the same whichever entry started the run, so I can lift the whole cycle into one inline helper. The helper takes the form and the output cell and returns whether the run reached its end. I considered keeping two copies and just fixing the condition in each, but they would drift again. The setup before the cycle really does differ between the two: argument copying and `open_locals` in one, frame copying and the write-back to the context in the other. That setup stays in the callers, and only the shared part moves.

Moving `++totals.runs` into the helper shifts it a little later in each caller. It now comes after the copies into `values` rather than before them. Nothing between those points can fail, so the count of runs should stay the same. For `run_loop`, the case where the run's own loop form abandons still ends with `f->dead`, provided `f->loop_form` is set on loop forms. I need to confirm that flag is reliably set wherever loop forms are built. A function form reached from a loop run still gets its function disabled.

A test should abandon a loop's form repeatedly up to `MAX_ABANDONED`. It should check that the loop form ends up dead and that no function is disabled. It should also force a callee reached from a function run to abandon, and check that the callee's own counter and function are the ones charged. `totals.runs` and `totals.abandoned` should advance once per run and once per abandonment on both paths.